The preview dialog always shows English. Its tab labels ("Question", "Grade"), its "&Close" button and the caption built from sPreviewCaption and the exam title are not translated when the program runs in another language. This dialog should follow the user's language the way the Find, Analize and main windows are being made to, so the interface reads consistently.

Today TFPreview builds its window title by passing sPreviewCaption and exam->Title() through FormatText and wrapping the resulting std::string in QString::fromStdString. The tab captions and the Close button are fixed QStringLiteral values. Nothing goes through Qt's translation machinery, so the English text is shown whatever the user's language is. The other dialogs are moving to tr() for widget text and to SearchText/SearchFormat for the s-prefixed resource captions. TFFind and TFAnalize are dropping their local Format helpers in favour of SearchFormat. I'll do the same here so every dialog resolves its captions the same way, instead of adding yet another per-file wrapper around FormatText.

The caption becomes SearchFormat(sPreviewCaption, {exam->Title()}). It returns a QString directly, so the conversion goes away. I'm assuming it keeps the same argument order and placeholder handling as FormatText, which I still need to confirm. "Question", "Grade" and "&Close" go through tr(). The "&" mnemonic has to stay inside the translatable source string. Object names stay as QStringLiteral because they are identifiers, not user text. A test should check that, with no translator loaded, the title still contains the exam title and the tab and button texts are unchanged English.